When list text is imported, nothing records which text format was used to read it, how many units and warnings came out, or whether no format recognized the text. Without that record, a failed or odd import can't be diagnosed after the fact. We want a log line for each outcome.

Today parseTextFormat walks the registered formats in their fixed order. For each one it checks sniff on the cleaned text. It returns a ParsedListText from the first format whose parse does not throw a FormatError, and returns std::nullopt if none succeeds. Both outcomes are silent. When a user reports that a paste imported badly, I can't tell which parser took it, especially since several formats can sniff the same text. So I'll log through LoggingService at info level. When a format parses the text, I'll build the ParsedListText first. Then I'll log the format id, recipe.units.size() and recipe.warnings.size(), and return the value. When the loop ends without a result, I'll log that the text matched no known format.

I'll put both messages under a "[textImport]" prefix so they are easy to find. I won't log each rejected format or each caught FormatError. That would add noise for the normal fallthrough, where the existing comment says the next format may read it. The return values stay as they are, so the existing registry tests should still pass. The logging header needs including. I should also check that LoggingService::info is fine to call from tests.